A plain child window, such as the chart, keeps its picture in a backing image. Drawing through the window's device contexts outside a paint should land there and show at once. The test helper that reads a window's picture reads that image today, so it cannot check what those contexts drew. It should read the same bitmap the contexts draw on, so tests can check what the window really shows.

WindowImage in the test helpers takes the window's backing as a const QImage pointer. It converts that image to RGB32 and copies each scanline through ToColorRef. The backing is now becoming a CBitmap, the same type the DC layer draws into. That way a CClientDC on a plain child window can attach to it, and the drawn widget paints from the bitmap's image. WndImpl::backing changes type, so this helper has to follow. I read the pixels straight from the bitmap through Width(), Height() and Row(y) instead of converting a QImage. The bitmap already stores 32-bit pixels, which is probably the same layout that RGB32 gave, so the ToColorRef call per pixel can stay. I pull in the dc header so CBitmap is complete here.

A window with no backing, or with a zero-sized one, must still give an empty Picture. The check becomes width or height not above zero, since there is no isNull any more. The test should draw a filled square and an inverted line on the chart through GetDC outside a paint. It should then check the exact pixels and edges from WindowImage against a grab of the widget. It should also check that the view itself, which has no backing, reads as empty.